The approval popover lets Return (and keypad Enter) allow the selected tool request. A key pressed just as the popover appears, such as one the user was already typing, can therefore approve a tool without any deliberate choice. Allowing should only ever come from clicking a button. Escape should keep closing the popover.

At present ApprovalPopover::handleReturn returns false when the popover isn't shown and otherwise calls decide(allow). The header comment says this is subject to the settle window, like the button. The controller's keyPressEvent sends Return and Enter there, and for an auto-repeated key it only swallows the press while the popover is shown. The settle window and the auto-repeat guard reduce accidental approvals but do not remove them. A keyboard shortcut for "allow" will always be exposed to stray keystrokes, so I'm dropping handleReturn entirely rather than adding more guards. The controller should still swallow Return and Enter while the popover is shown, so the key does nothing instead of reaching the application behind it. When the popover is closed, the keys pass on as before.

In the core test, the Keys table becomes an Escape-only table. It adds a case confirming that Escape inside the settle window still closes the popover. In the controller tests, Return and keypad Enter should record no decision and leave the popover open. The two-request test moves to clicking the allow button, advancing the clock between clicks so the second request's own settle window is still covered. The class comment needs rewording.